When an unattended run stops because the firmware to be written fails its signed manifest, the outcome can't be told apart from other failures or refusals. Scripts need a distinct exit code and the reason, so they know nothing on the R/W was touched and why.

Today ExitCode has only kExitOk, kExitNg and kExitNotFound. RunVerdict's verdict string already allows "refused", but only for bad arguments or another program holding the R/W. The core is gaining a pre-write manifest check that sets the verdict to Refused, keeps a refusal reason, and returns before any stage runs. As things stand, UnattendedRun would map that Refused verdict to kExitNg with advice keyed on a failed stage, and that would be misleading. I'm adding kExitRefused = 3 and a reason string on RunVerdict. The reason stays empty unless a run was refused before it touched the R/W. I'm reusing the existing "refused" verdict word instead of inventing a new one.

In UnattendedRun, Refused has to be checked before the generic !ok branch, so that no advice is attached. The verdict line writer probably needs to print the reason, and that still needs a look. Tests should pin down that a tampered or unsigned image under requireSigned exits 3 with verdict "refused", a non-empty reason and no advice, and that ordinary NG still exits 1.